Closing a section that has just been written can fail, for example when the data cannot be flushed, but that failure is silently dropped. A method file can then look complete while its tables never reached disk. Write-side closes should report failure, and tests should catch it.

In this test, CreateGlobalTable and CreateCompoundTable each produce a writable table, and CloseSection is then called with its result thrown away. The test goes on to assert what KELT_IsDataHandlingMethodOnFile and KELT_IsMethodFile say about the file. If the close failed, those later assertions would fail with no clear cause, or pass by luck. Since CloseSection's result is now meant to be checked, I wrap both calls in EXPECT_TRUE. A failed close is then reported at the point where it happens, and the file checks still run afterwards.

Not every close should carry a result that callers must check. Read-only handles have nothing to flush, so the readers across the project move to CloseReadSection, as do the open-and-close refresh calls in KELT_IsMethodFile. Real writers keep CloseSection, and so does the seed read in one fuzz harness's KeltFuzzSeeds. The other writers need the same care: the calibration fixture checks the close with EXPECT_TRUE, and the fuzz harnesses cast the result to void with a comment, because a failed close there only shortens the fuzz input. This test should fix that both creations close successfully before the file is classified.